The processor exposes its editor size, preset name, settings object, prepare flags and parameter pointers as public data members. The editor and the tests reach in and write them directly. Anything can change the processor's state without going through it, and the tests depend on field names rather than on behaviour. I want the processor to keep that state to itself and offer a small accessor surface: read and set the editor size, read and set the preset name, get the settings, and ask whether a restore happened before prepare. Editor behaviour and the saved state must stay the same.

Today the editor test file writes processor->newCurrentWidth and newCurrentHeight directly, which seeds a size before the editor opens. It also reads them back after a resize. It reaches through processor->settings, a unique_ptr to KP_PluginSettings, to flip guiSizeSaved and the saved dimensions and to call saveSettings. The lifecycle test drives the feedback knob through a public EFBKParam pointer on each processor. The editor itself does the same: its constructor dereferences processor.settings, and resized() assigns both size fields.

The processor is being tightened so that these members become private. The header now declares accessors for the preset name, file and list position. A comment there says the editor's size is kept in the host state. The class also privately inherits orvalis::ParameterOwner, and getDelayInUseText becomes an override of it. Once the fields are private, this test file no longer compiles, so it has to move to the public surface with no change to what it checks.

For the size I use getEditorSize(), reading .width and .height, and setEditorSize(width, height) as a single call taking both. That is better than two separate setters, because the editor and most of the state tests set the pair together. The state tests go through the same pair of calls. One of them, which sets only the width, passes the current height back in. Settings go through getSettings(), which returns a reference, so the tests write guiSizeSaved, savedWidth and savedHeight and call saveSettings() exactly as before. The editor constructor and destructor use the same reference.

For the feedback parameter I could add a named getter. It seems better to use getParameterByID("EFBK"), which already exists and which the state tests already use for "HQ". That keeps the processor from growing one getter per parameter. It also means the tests exercise the same lookup the rest of the code uses. It does assume that the ID "EFBK" is the one bound to that parameter. I should confirm that against the parameter list, because a wrong ID would probably give a null pointer and crash the test rather than fail it cleanly.

One subtlety is in the remembered-size test. When c.saved is false, it seeds the processor size to the case's width and height. When c.saved is true, it seeds 700 by 600 while the settings carry the real size. That checks that the constructor prefers the settings when guiSizeSaved is set. A single setEditorSize call with the same two conditional arguments preserves this exactly. I also need setEditorSize to be a plain assignment, with no clamping or snapping. Otherwise the test that sizes to the 1050 by 900 menu entry, or the 933 by 800 round trip, would change meaning.

The assertions should stay as they are. After a user resize, getEditorSize().width equals the editor's width. After menu item 205 and close, the processor holds 1050, and the re-read settings file holds 1050 by 900 only when guiSizeSaved was set. The two editors follow their own EFBK values independently, reaching frame 127 and frame 0, and one keeps working after the other is destroyed. The main thing the tests pin down is that the accessor route gives the same observable sizes as the old fields did.